The asset generator can only write the full asset set (which includes the program icon in OUTDIR/icon) or a contact sheet. Packaging for a desktop icon theme needs the program icon by itself at standard sizes, such as 16, 48 or 256 pixels square. The generator should be able to produce just the icon at a requested square size, written to a given PNG file, and report clearly when it cannot.

Right now main recognises only two forms: an output directory, or --contact-sheet with an optional directory and a sheet path. The icon comes out only as part of the full directory. An icon theme wants the same picture rendered at several sizes, and running the whole generator once per size just to pick one file out of the directory is wasteful and awkward. The icon drawing is probably already exposed through art.h as something like MakeIcon(size) returning a cairo surface. I plan to include that header and reuse the drawing with WritePng from images.h, rather than copying a fixed-size file and scaling it, which would blur small sizes.

The new form is --icon SIZE FILE.png, accepted only when exactly four arguments are given. I parse SIZE with atoi, which needs cstdlib. Anything outside 8 to 1024 goes to Usage with exit 2, and so does a non-number, because atoi gives 0. The surface must be destroyed whether or not the write succeeds. A failed write prints "cannot write" with the path and returns 1. The usage text and the header comment both need the new line. A test should pin down that the output is a PNG of exactly SIZE by SIZE, that the bounds 8 and 1024 are accepted while 7 and 1025 are rejected, and that two runs produce the same bytes.